Several benchmark programs each define their own identical no-op `DorvoControlBackend` stub. Whenever the backend interface changes, every copy has to be edited by hand. The benchmarks should share a single no-op backend so they stay in sync and are easier to maintain.

Right now this benchmark declares a local `NullBackend` struct that derives from `DorvoControlBackend` and overrides `triggerControlEvent`, `updateControlState`, `subscribeMethods` and `unsubscribeMethods` with empty bodies. The same four-method struct is pasted into at least two other benchmarks: one built around `percentile`, and one around `residentMiB` and `put`. If the backend interface gains or changes a pure virtual, all three copies break separately. I'll move the stub into a shared header, `null_backend.h`, and give it its own `bench` namespace so it cannot clash with anything in `dorvo`. Each benchmark will include that header and pull the type in with `using bench::NullBackend`. That way every existing use of `NullBackend` compiles unchanged and I don't have to rewrite call sites.

The header has to sit where the benchmark include path finds it. It probably needs `core/control_backend.h` itself, so it compiles no matter where it is included. The build setup for the benchmarks still needs a look. Behaviour should not change, because the methods stay empty. Building all three benchmarks against the one header is the real check.